The Ormile window's two tree lists have no right-click pop-up menu. Refresh, explode and collapse can only be reached through buttons and keys, and the disabled requests (Insert, Change, Delete, View, Select) never appear at all. Both trees should get the usual pop-up menu. Its items should be enabled only when they apply, and choosing one should act on that tree. The existing window test should check this too.

Today the tree controls on both tabs carry no pop-up items. `accepted` only reacts to buttons such as ?EXPAND:2 and ?CONTRACT:2, and the enabling code only switches those buttons according to `exploded()`. I plan to give both trees one shared item list. Choosing an item posts an Accepted event that carries the item name in its text, and `accepted` sends that to a small dispatcher which reuses `act` with the matching TreeList operation. Insert, Change, Delete, View and Select do nothing, because no level of either tree permits them. Reusing the button path avoids a second copy of the explode/collapse logic.

The headless screen needs a way to switch items off by name, query them and choose them. An item counts only if it exists with non-empty text, so separators never match. Choosing must fail when the item or the control is disabled. The enabling logic should turn ExpandAll off while exploded and ContractAll off when nothing is expanded. In the test, after explode all, I check that the five request items and ExpandAll are off and ContractAll is on. Then I choose ContractAll, expect only "-1 <one>" to show, check that the two flip, and choose ExpandAll to restore the exploded state that the next step of the test relies on.